In the image properties form, renaming an image through its save, or setting a new time stamp, changes the image record at once. The project is not marked as modified, though. After Close, Exit drops the change without asking to save. Both actions should mark the project, as the point flags already do.

Button7Click sets image->ImageFile to the typed name and calls SaveImageAs. If the window manager is missing or the save fails, the old name comes back. Button9Click writes TimeStampMsec and TimeStampDays from the date-time dialog when it returns mrOK. Both set the record directly, so Close keeps the change, but neither calls markProjectModified. That is why Exit later finds nothing to ask about. DataModified is set too, but it only appears to be the form's own state, not the project's.

I'll call markProjectModified only on the success branch of the rename and inside the mrOK branch for the stamp. A cancelled or failed save has restored the old name and should leave the project as it was. I won't mark the project unconditionally, since that would flag the cancelled case. Tests should extend the existing marking table with three cases. One sets a time stamp through the nested dialog, one saves a rename, and one cancels a rename at the save dialog, which must not mark. The "Rename image to:" prompt needs an mrYes answer.